Several command implementations each carry their own private copy of the same small helper that reads an object member and falls back to a null value when it is missing, and the NDJSON frame code has yet another copy under a different name. The copies can drift, and none of them decides what happens when the value being read is not an object at all, such as a number where an object was expected. I want one shared behaviour: reading a missing member, or a member of a non-object, yields null, so the caller's check reports the field it wanted.

Today this file defines an anonymous-namespace `at(object, key)` that calls `object.find(key)` and returns a reference to a function-local static null `json::Value` when nothing is found. The SSH-key and API-key command files hold identical copies, and the execution-stream code has the same thing named `member_or_null`. Most callers rely on the null fallback for one reason: the typed readers (`api::object`, `api::string`, `f.integer`, `f.text` and so on) are then handed a null and produce an error that names the wanted path, like "response.owner.email", instead of the code having to branch on absence.

The gap is that none of these copies checks whether `object` is an object before calling `find`. That matters most for chained reads here: `capability_lines` does `at(at(reply, "computer_quota"), "limit")` and `at(at(reply, "resources"), "allocation")`. If the service sends `computer_quota` as, say, a number, the outer call returns that number and the inner call asks a number for a member. Whether `Value::find` quietly returns null for non-objects or does something worse is something I still need to confirm; either way the helper should not depend on it.

Rather than patching four copies, I'll put one function in the json namespace, declared next to `parse` in the header: `member_or_null(const Value&, std::string_view)` returns the member when the value is an object and has the key, and a static null otherwise. Fixing each local `at` in place would keep the duplication that caused the uncertainty in the first place, and a member function on `Value` would widen the core type's interface for a convenience that is really about how readers report errors. A free function keeps the policy in one spot and matches the name the stream code already uses, so that call site only gains a namespace qualifier.

In this file every `at(...)` becomes `json::member_or_null(...)`: in `show_identity` for owner and email, throughout `capability_lines` for the quota, allocation parts, account memory, lifecycle, transfers and network, and in `show_capabilities` for the per-section object checks and default visibility. The direct `.find(...)` calls on `lifecycle`, `transfers` and `network` stay as they are; `show_capabilities` has already verified those sections are objects before `capability_lines` runs, so they are fine. The SSH-key, API-key and stream files get the same substitution and lose their local copies; any other command file with its own copy probably should too, which I'll search for.

Edge cases: a null or absent parent now reliably gives null for any key, so the "skip when null" branches for `limit`, allocation parts, `account_memory_allocation_mib` and `current` simply skip. A non-object parent like an array or string also yields null instead of whatever `find` would do. One subtle consequence is that a wrongly typed parent of an optional field is silently skipped rather than reported; for `computer_quota` that is covered because `show_capabilities` checks the section is an object first. Returning a reference to a static is fine since callers only read through it or copy it into new maps.

Tests should pin the helper itself: a present key returns that member, a missing key returns null, and number, array, string and null receivers all return null without fault. At the command level, a whoami reply without `owner.email` should fail naming "response.owner.email", and a capabilities reply where `computer_quota` is not an object should fail naming "response.computer_quota" rather than misbehaving.